When an SMTP server drops the connection in the middle of the STARTTLS handshake, the user gets the generic "TLS handshake failed(%d)" message with a code that says nothing. The report should plainly say the server closed the connection during the TLS handshake, so users can tell a server-side hang-up apart from a real protocol or certificate failure.

Today the Windows handshake loop in Negotiate treats a receive that completes with zero bytes the same as any other receive failure and returns TlsStart::kFailed. CSmtpConnection::Handshake then formats kTextTlsHandshake with an error value. For a clean close that value is probably meaningless, because there was no I/O error. The enum comment for kFailed even lists "the server closed" as one of its causes. I want a distinct outcome, kClosed, with its own fixed message in the text table next to the other TLS texts. It takes no format argument, because there is no code to show.

Both backends need to report it. In Negotiate I split the condition: a non-kDone status stays kFailed, and got == 0 becomes kClosed. In CTlsSession::Start I return kClosed only when there is no library failure and state->peerClosed is set. That check comes after the protocol-refusal test, so a real alert keeps its own meaning. I also fix the kFailed comment and add the case to Handshake. Tests should check that an EOF during the handshake gives kClosed and the new message, and that a garbage reply still gives kFailed.